The rank/count-below operation should keep counting against the interpreter's recursion limit, raising RecursionError with the " in btree_count_lt" suffix. It should count once for the whole lookup, key comparisons included, instead of inside the shared descent helper. That helper sits in every lookup's hot loop, and keeping the bookkeeping there costs speed on every lookup.

Right now btree_rank passes a message string into btree_descend. The descent builds a BTreeDepthGuard inside itself and enters it once before walking. That puts a guard with a destructor inside an always-inline hot function and splits the accounting across the layers. The guard is moving to the caller and now takes its message when it enters. So in btree_rank I enter a guard with " in btree_count_lt" just before entry.with_key. It then probably covers the probe's setup as well as the comparisons made during descent. It leaves the recursive call on every return path, including a failed descent. Both descent calls lose their message argument.

The early return for an empty tree comes before the guard, which is fine. No Python code runs on that path. The remove path and btree_write need the same move; write takes its message from the Action instead. A test should make a key comparison recurse near the limit and check that rank raises RecursionError with the " in btree_count_lt" suffix. It should also check that repeated failing and succeeding calls leave the recursion depth balanced.